Posting steps have no way to run a statement and refuse the posting based on how many rows it changed, for example an update that must hit exactly one row. This must work both locally and on the server, where statements are queued. A refusal must always arrive before anything is committed.

Today `Context::exec` only reports a statement's own error. On the server it just queues the statement, and any failure surfaces with the commit. Nothing in it sees the changed-row count. `moveStocksTogether` has its own way to get a refusal in before the commit: when `refusing` is set, it flushes the queue at once. That costs an extra round trip at that point. I want one general mechanism instead. I will add `execChecked`, which hands the row count to a callback. Locally it runs right after `Db::preparedExec`. On the server it becomes a queued answer marked as deciding, and the queue tracks this through `hasUndecided`. The commit path still needs a look: it has to flush whenever that is set. `moveStocksTogether` can then pass `refusing` as its deciding flag rather than flushing itself.

The callback gets a connection argument. On the server it runs later, inside the queue's answer, so it must read through that connection rather than `db()`. One edge case is ordering. A step may fail on its own while an earlier queued step is still unanswered. The earlier failure should win, so `postOnServer` flushes the queue before reading its error. Tests should pin down several things. The check gets the true row count. Its false return fails the posting with its message. On the server, a failing check stops the commit. And an earlier queued failure is reported ahead of a later local one.